When root saves a snapshot over a file that belongs to another user, the replaced file ends up owned by root. The user can then no longer write their own snapshot file. Saving should keep the existing file's owner and group, not only its permission bits.

Right now SaveSnapshot writes into a temporary file and renames it over the target. The temporary file is created by the process, so its owner is whoever runs the save. Before writing, the code copies only the old file's permission bits with fchmod and ignores any failure. Under root, a user's file therefore becomes root-owned after a save. To fix this I fchown the temporary file to the existing st_uid and st_gid before the fchmod, because a chown can clear mode bits. Only root may give a file away, so when the full fchown fails I try again with the group alone. An ordinary user can still keep a group they belong to. Both calls stay best effort, since some file systems refuse them and the snapshot is still written correctly there.

The test needs root. It hands the target to uid and gid 65534, saves over it, and checks with stat that both ids are unchanged. When not running as root it skips.